Users have no way to get a whole conversation out as readable Markdown. The export should read either the workspace or a verified backup, change nothing in either, and write to a new file. If writing that file fails, the caller needs to know whether a partial file of its own was left behind, so it can clean up only that.

Today `secure_file` creates the file exclusively. On POSIX it uses O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600; on Windows it uses `NewFile` after the parent folder passes the private-path check. It then writes, flushes and fsyncs. When it throws, the caller can't tell whether the failure came before creation, such as an existing entry or a refused parent, or after it, such as the mode check, the write or the fsync. The new export writes to a user-chosen output path. It must remove a half-written file it made, and it must never delete a file that was already there. So I'm adding an optional `bool* created`, defaulting to nullptr so existing callers are unaffected. It is set right after the open or `NewFile` succeeds, before any later check can throw.

I prefer the out-parameter to checking for the path after a failure. An entry found there could belong to someone else, since O_EXCL refuses existing entries, including dangling links. On the read side, I'm pulling `read_consistently` out of `take_snapshot` so the export reads state and records under the same unchanged-store checks. Tests should cover three cases: creation refused because the path exists leaves `created` false; a failure after opening leaves it true; success sets it.